Per-transfer latency recording in the I/O worker loop costs more than it should. Every completion converts its tick interval to nanoseconds and records it into the worker's latency histogram at once. Because each reap follows a system call that evicts the caches, the histogram's cache lines are cold and miss on almost every transfer, which slows the measurement loop itself. Recording should stay exact while costing less per transfer.

In Run::Work, the reap loop handles each completion by computing reaped - started[c.slot], converting it with ns(), and calling w.part.latency.Record right there, next to the byte, transfer and IOPS counters. Between completions the worker enters the kernel to submit and reap, and that leaves the caches cold. So the histogram's buckets, probably spread over several lines, miss almost every time. The cost comes from touching the histogram right after a system call. The cost of the recording itself is not the issue. I want to keep the raw tick differences in a small local buffer, a std::array of 256 entries. When it fills, I fold the whole batch into the histogram in one pass, so the lines stay warm across many Record calls.

I convert to nanoseconds during the fold, not at capture, so the hot path only subtracts and stores. The fold lambda walks the pending entries and resets the count. Inside the loop it runs when pending reaches ticks.size(), which prevents overflow. It must also run once after the loop ends, before maxInFlight is stored, or up to 255 samples would be lost. A test should check that the histogram count equals the transfers count, including when that count is not a multiple of 256 and when the run stops early.